The command-line tool and its start-up file reading do not cope well with files that are not ordinary files. Given a named pipe (FIFO) as an image to show, verify or simulate, as a setup slot's code file, or as a setup slot file itself, the tool should refuse it at once with a bad-input exit status (2) and "Not a regular file", rather than risk blocking on an open that waits for a writer. A FIFO named as the output of `read` should be refused the same way and left in place. Writing `read` output through a symbolic link should fill the link's target, keep the link, and keep the target's permissions. The port configuration file should also be refused when it is a FIFO, or when it is far too long to be one, with a log line that says why. The test helper should not be able to hang the suite.

Today the port configuration reader checks `is_regular_file` and quietly returns nothing for anything else, so a FIFO or a folder in its place is ignored without a word. A regular file is read whole into a string through an `ifstream`, however large it is. The command-line tests start the tool through `popen` with no time limit. If the tool ever blocks opening a FIFO, that test run blocks too, and so does the suite. One existing test also reads a 24C08 into `/dev/null`, which is a character device and not a regular file.

The need is to handle file kinds in one consistent way. Input images, setup slot files, the code files they name, and `read` output should all be refused when they are not regular files, and the refusal should come before any blocking open. The port config reader can then reuse the shared image-file reading, which now takes a size limit, in place of its own stream code. I set that limit at 64 KiB, since the file holds four short lines. A file longer than that is logged as "it is N bytes long, too long for a port configuration" and is never loaded. Any other failure is logged with the reader's error text, such as "Not a regular file" for a FIFO. In both cases the result counts as no file, so start-up still searches for the board. The header comment should name these cases. I keep the plain `exists` check first, so a missing file stays silent and is not reported as an error.

Routing the port config through the shared reader is better than bolting its own `S_ISREG` test and length check onto the `ifstream` code. It keeps one place that decides what counts as a readable file and words the reasons, and the CLI and the app then report the same text.

For output, the atomic writer probably replaces the destination by renaming a temporary file over it. Pointed at a symlink, that would swap the link for a plain file and might also drop the target's mode. The wanted behaviour is to write into the target the link points at, keep the link, keep mode 0600, and refuse a FIFO with status 2 while leaving it in place. Writing to `/dev/null` will probably be refused too once output must be a regular file. So that test should write into a file in the temp folder and still expect status 0.

In the test helper I put `timeout 20` in front of the binary. A hang then ends with status 124 and fails the test, instead of stalling everything. The comment says so.

The tests should pin down the following. A FIFO as the input to `show` gives status 2 and "Not a regular file". The same status holds for `verify -i`, for the `--simulate=27C256:` image path, and for setup slot 1, whose `sFILE` names the FIFO. Slot 2, where `BLSetup2.INI` is itself a FIFO, also gives status 2. `read` through a symlink leaves `is_symlink` true, the target holds the chip bytes, and the mode is still 0600. `read` into a FIFO gives status 2 with the output message "not a regular file", and the FIFO still exists. On the app side, a sparse 1 GiB `burnlab6.ini` that names the board at its end is logged with its exact length, 1073741841, and leaves `PortBase` at 0. A FIFO in its place logs "Not a regular file" and also leaves `PortBase` at 0.